The log file and sound file path fields stop at 260 characters. On Linux a path can be far longer, so a stored path that is longer gets cut when it is shown and saved again. Both path fields should take a full-length path and give it back whole.

Today CConnectLogPage sets its log file field's maximum length from a file-local kPathLimit of 260, and the environment page keeps its own copy of the same constant for its sound file field. That limit is probably a carry-over from a Windows MAX_PATH habit. It means a LogFile value longer than 260 characters, read from the options, comes back from the QLineEdit truncated, and OnApply then writes the cut path back. The file's header comment also states the 260 figure.

Instead of raising two separate local numbers, I want one shared constant, kPathMaxLength = 4096, in the common widget-helper header next to MakeCheckBox, sized to Linux PATH_MAX. Both pages then use it, so they cannot drift apart again, and the header comments here and on the environment page should refer to that name rather than to a number. kPathWidth stays as it is, since it only sets the field's width. A test should load a path longer than 260 characters, apply the page, and check that LogFile holds the full string.